The start-up benchmark reports only the whole process's processor time from START until the home rows are drawn. On a machine that is also running other work, that number and the wall times say little about what the receiving side itself costs. So when we change how catalogues are received, we can't tell what the change saved. We want the benchmark to report, per run and as a median, the processor time and minor page faults spent by the thread that receives the catalogues and by Qt's network threads over that same window.

Right now the benchmark's child process, in oneStart, takes cpuMicroseconds() before runEnterBrowse and again in collectTiming when the "rows drawn" message arrives. It prints the difference as a single "cpu" line. The parent's parseRun reads that line into Run::cpuMs, and main prints the median together with each run's value. That is process-wide user-plus-system time from getrusage. It mixes the drawing, the parsing and everything else, and it gives nothing about page faults. A change to the receiving path can be swamped by noise from the rest of the process.

What I want is a per-thread view. Linux exposes each thread under /proc/self/task/<tid>. The stat file there carries the thread's name in parentheses and its minor fault count. The schedstat file's first field is the time the scheduler charged to the thread, in nanoseconds, which is finer than the tick-based utime in stat. I'll walk the task directory and keep only threads named "transfers" or starting with "QNetworkAccess". I'll sum the Qt ones under one "network" key, because Qt may spread the work over several of them and their names aren't something I want to track one by one. The name can contain spaces or parentheses, so I find the last ')' rather than splitting the whole line. After it come the state field and then the later fields. minflt is the tenth field of stat, and counting from the state field that makes it index 7 once I split on spaces from close+2. Any thread whose files fail to open, because it exited between the listing and the read, is simply skipped.

I take a snapshot at the same two moments as the CPU figure: at start in oneStart, and inside collectTiming when the rows are drawn. For each name present at the drawn moment I subtract the start value, or zero if that thread didn't exist yet, since the network threads may well be spawned during the load. Threads that have already exited by the drawn moment lose their time entirely. That is a limit I accept for a comparative measure. collectTiming runs under g_phasesMutex, so writing g_threadsAtDrawn there is guarded, and the main thread only reads it after g_rowsDrawn is set.

The child prints a line per thread as "thread <name> <ms> <faults>". parseRun picks these up into a map on Run, keyed by name, holding milliseconds and faults. The median run's entry is shown with each run's milliseconds alongside, in the same form as the cpu row. A run missing a thread shows "-", and a missing median entry falls back to zeros rather than failing. The code needs QDir for the task listing.

Another way would be to time inside the receiving code itself, or to use clock_gettime with a per-thread clock from each thread. But that means touching the store and Qt's internal threads, which I can't reach. Reading /proc from outside costs nothing to the measured code and catches Qt's threads too. The catch is that it is Linux-only. Elsewhere the directory listing is empty and no thread lines appear, which the parent already tolerates.

To check it, I'd run the benchmark and confirm that both rows appear with plausible, nonzero milliseconds and faults. I'd confirm the transfers figure stays below the whole-process cpu figure. And I'd confirm that a thread name with a space would still parse, because the split starts after the last ')'.